At start-up the main window is slow to appear. Before anything reaches the screen, the program sets the Japanese gothic face as the application font, which loads the font database, and builds the window's full contents. The window should be mapped as early as possible, with the gothic font, panes, menus and commands following right after from the event loop. Once start-up finishes, the result should look and behave as it does today.

Today SetUpApplication sets QApplication::setFont(GothicFont(12)) together with the number format, the desktop name and Qt's Japanese translator. Start then constructs CMainFrame, whose constructor builds the panes, settings, actions, menus, toolbar and status bar, and only after that calls show(). Loading the font database accounts for most of the delay before the window shows, and building the contents depends on it. So I am moving the font out of SetUpApplication into its own call. I am also letting CMainFrame be constructed bare and fill in its contents on request, with an idempotent BuildContents and a HasContents check. On the splash path, Start creates the bare frame, shows it, and in the same zero-delay timer that already brings up the splash it sets the font, builds the contents and then shows the splash. The non-splash path keeps everything synchronous: font, then full frame, then show, then FinishStartup. Callers that construct CMainFrame directly get kNow by default and are unaffected. I prefer this to deferring only the font, because menus and panes built before the font is set would pick up the wrong face.

The existing Look test checked the font straight after SetUpApplication, and that no longer holds. It should now start a splash-enabled app and check that the frame is visible but empty at first. After pumping the event loop until HasContents, it should check the application font's family and 12-pixel size, that the menu bar uses the gothic family, and that kCmdOpen is enabled.